The end-to-end tests wait on the running app with timeouts typed in by hand: 3000, 5000, 10000 and 15000 ms, scattered across the test files. On a slow or loaded machine the short ones can fail even though the app is working. We want one consistent, generous wait used by all end-to-end tests, so that they stop flaking and the value can be tuned in a single place.

In the sources test, `waitSince` polls `wireSince(app, from)` for a line with a 5000 ms limit. The preheat test waits 3000 ms for `window.preheatState == 3`. Sibling test files use 5000, 10000 and 15000 for waits of the same kind: the app reaching idle, a command appearing on the wire, a script finishing. None of these numbers is tied to the operation being waited on. The spread probably just reflects whoever wrote each test. The short ones are the ones most likely to flake under load. I'll replace them with a shared constant, `TestWaits::endToEndMs`, from a small header included by each end-to-end test. I won't bump the individual literals, because that keeps the values scattered and lets them drift again. Because `waitFor` returns as soon as its predicate holds, a larger ceiling only slows a test that is failing anyway.

One edge case is the nested 500 ms inner wait in the math test. It sits inside a retry loop and is meant to be short, so it stays a literal. The header's value still needs to be picked; it should probably be at least the old 15000 maximum so that no wait gets shorter. The behaviour these tests check stays the same; only the timing ceiling changes.